In shared use, the first save (Ctrl+W) or change in the benefits register pays an extra sync of NIEOBEC's structural index. That sync sets its standing witness. A save should sync only its journal and the tables its commits wrote, four files at most. The one-time witness sync should happen when the register opens, not during the clerk's first save.

Today the structural CDX's standing witness is set lazily, by the first write that moves an index entry. In a shared table that write then adds its own sync of the index. That is the extra sync the clerk pays on the first Ctrl+W. I want a WorkArea method that sets the witness ahead of time. It returns early if the table isn't shared, there's no structural bag, the bag is read-only, or the witness is already on. Otherwise it takes the index file lock waiting, calls witnessStands(*table_), and unlocks. It must be noexcept and best effort: if the lock fails or an Error is thrown, it does nothing and the first write sets the witness as before. The lock bounds come from kIndexFileLock, the same constant the other lock sites presumably use.

WPROW_NB should call it on the "nieobec" alias before the register starts. The form test fixture should call it too, the way the register's entry does. The new test records the syncs of each case in order. An end-date edit and a new benefit each give the journal, NIEOBEC.dbf, NIEOBEC.cdx and MAIN.dbf. A deletion gives the journal, NIEOBEC.dbf and MAIN.dbf, with no index sync.